When files are added to the list, a file already in the list is recognised only when its path string matches exactly. The same MP3 reached another way, through a linked folder or through a hard link, gets a second entry. In the same way, one add that reaches a file by two paths lists it twice. The user then sees duplicates and may tag or rename one file twice. Adding should treat such a path as a file that is already listed, so that each file on disk appears once.

Today the file-objects phase of RunAddJob builds a QSet of the srcFile strings of every listed, non-deleted file. For each candidate path it checks hasMp3Ending, then that set, then isRegularFile. isRegularFile already calls stat but throws the result away. So two different strings that name one file both pass, and the file is added twice.

The fix is to compare files by identity, meaning device and inode, as the folder search already does for the folders it has entered. I could canonicalise every path with realpath or canonicalFilePath instead. That handles symlinked folders but not hard links, and it costs an extra resolution per path. The stat is already done, so I make isRegularFile fill in a caller's struct stat and use st_dev and st_ino from it. To build the set for entries already listed, each file object has to remember its identity. clsMP3File therefore needs device and inode fields, set when the object is created here. Other places that create file objects probably leave them at zero, and that still needs a look.

The exact path check stays first, because it is cheap and needs no stat. A path that is not a regular file is skipped quietly, as now: it is neither listed nor an error. An existing entry whose inode is 0 carries no known identity, so it goes only into the path set, not the identity set. Otherwise every such entry would collide on the pair (0, 0). A new file goes into both sets once it is created, so duplicates within one batch are caught too. If creation throws, nothing is inserted and the slot is reused.

Tests should add a folder and then the same folder through a symlink, and expect one entry and the already-listed notice. They should do the same for a hard link to a listed MP3. One batch holding both a path and its linked path should yield one entry. A FIFO named .mp3 should still be skipped without blocking.